Every game card builder (the platformer, the action-RPG and the generic one) assembles its final card record by hand, with the same keys and the same look-and-sound line. Copies like that drift apart. The card's final shape and closing text should be defined in one place, so that every genre emits identical records.

Today each builder makes a Json object and sets sentence, givens, levels, stages, boss, aspects and look_and_sound, all in the same order. The action-RPG card and the generic card also set genre, as "action_rpg" and as the kind. The platformer card never sets genre. All three read the shared kLookAndSound constant from the detail header. I want one detail helper that takes the varying values and builds the record. It takes the genre as a std::optional<std::string>, so the platformer passes nullopt and still has no genre key. The closing text moves into that helper, and the header constant goes away.

A shared constant alone would still leave three copies of the key order. So one function is better. The header needs <optional>. The callers pass aspects by move. Tests should check two things. First, that each genre's card keeps its keys in the same order and holds the same values as before. Second, that the platformer card still has no genre key while the other two do.